The editor headers form an include cycle. GenericPluginInterface's implementation includes MidiLearnMode.h, EditorMenus.h and MidiLearnController.h. It also holds those objects in plain unique_ptrs, so their full types must be known wherever the interface is destroyed. MidiLearnController and EditorMenus reach into the mode directly through midiLearn(). The cycle couples these units tightly and makes the build fragile. The interface should own its menus and MIDI-learn mode without needing their complete types. Its collaborators should go through the interface rather than through the mode. Behaviour must not change.

Today GenericPluginInterface builds menus_ and midiLearn_ with make_unique in its constructor. It tears them down in removeHandlers with midiLearn_->close() followed by reset. The menu and MIDI-learn forwarding methods (presetMenu, buildMidiMenu, isMidiLearnActive, midiLearnReceived and so on) all sit in the interface's own source file. Because of that, the file must see complete EditorMenus and MidiLearnMode types. The default unique_ptr deleter needs them too. MidiLearnController and EditorMenus also call interface_.midiLearn().arm(...), isMappable, identifierName and armedIdentifier, which means they include MidiLearnMode.h themselves.

My plan is to give each owned pointer a custom deleter struct declared in the header. Each deleter's operator() is defined in the unit that owns the matching type. Creation and closing become private createMenus, createMidiLearn and closeMidiLearn. I move the MIDI-learn forwarding methods into this MidiLearnMode unit, and the menu ones into the EditorMenus unit. Only that unit then needs the full type. A pimpl or reworked headers would also break the cycle, but the deleter split keeps the ownership model and the call sites unchanged.

For the collaborators I add thin forwarders: armLearnIdentifier, armedLearnIdentifier, isLearnIdentifierMappable and learnIdentifierName. With a null mode they return kNone, false or an empty string. That matters after closeMidiLearn, which resets the pointer.

midiControllerMapChanged keeps its silent save, the mapChanged call and the controllerMapEvent notification. midiLearnReceived still calls midiLearnAssigned after controllerSeen.

The includes of the three touched units also need trimming. EditorMenus picks up ModuleResources and Registry now that hasFactoryControllerMap and friends live there. The midiLearn() accessor still dereferences unconditionally, so any remaining callers need a look.

A test should check that arming, naming and mappability behave as before. It should also check that every forwarder returns its neutral value once the interface's handlers are removed.